The synthetic-data benchmark program, which fills a database with doctors, surgeries, codes, 10000 patients and 31000 cases and then times report collection and writing of the performance file, does not follow the project's formatting conventions. It puts loop bodies on the same line as the for statement and wraps long calls and printf arguments differently from the rest of the code. This makes the file inconsistent, and later formatting runs produce noisy, unrelated changes. It should be brought into the house style without changing what the program does or prints.

The benchmark's main function builds its data inside a Transaction. It inserts doctors, surgeries and one category, inserts codes with a price of 100, loops 10000 times to insert Betegtorzs patients, and adds cases through the addCase lambda. That lambda inserts an Eset row, reads last_insert_rowid, and adds VegzettBeav procedure rows with a random code and quantity. The lambda is called 30000 times for the report month and 1000 times for a correction month. The program then reports the counts and timings with printf. The logic is fine. What is off is the layout. Several for loops keep their single statement on the same line, and some long statements break in places the formatter would not choose.

The cause is that this file does not follow the formatter that the rest of the code follows. The header holding ReportParams, CollectFailure and CollectResult has the same problem with its trailing comments. There the comment columns do not line up consistently, which is the same kind of drift. I want these files to match the style a formatter run would produce, so that later runs leave them untouched.

I could change only the worst lines by hand. That would probably still disagree with the formatter in small ways and the noise would come back. So I apply the formatter's style fully. Short loop bodies each go on their own line. The Statement kase construction opens its parentheses and puts db and the concatenated SQL literal on the following lines. The proc.bind call breaks after its opening parenthesis. In the two long printf calls, the first argument after the format string moves down so the wrapped arguments fill lines more evenly. In the header, the trailing comments on the ReportParams fields get one common column, and the comments on NoRecord and Database in CollectFailure, and on periodText and list in CollectResult, are pulled in to one space after the longest line of each block.

The edge cases are about keeping behaviour identical. The SQL literals must keep exactly the same text after rewrapping. Adjacent string literals concatenate, so moving where a line breaks between them must not add or drop a space inside the SQL. The same holds for the printf format strings, which must stay byte for byte the same. Comments in the header change only in their whitespace. The Hungarian UI captions in them, such as "QEB kódja:" and "mindegyik térítési kategória ", must keep their exact text, including the trailing space, because they document labels in the interface.

Nothing else needs to change for this. There is no change to types, enum values or default member values, such as allCategories = true and onlyCorrection = false, or rows = 0. Other sources may have the same drift and probably deserve the same treatment. I will check them separately rather than assume.

For verification, the program must build and behave as before. It should still print "synthetic data: 31000 cases" with the same procedure counts, the collection line with the work-table row count, and the performance file size with its record count of size / 124. Rerunning the formatter on both files should report no further changes, which confirms the style is now stable.